When a layered document is cut short, the frame is rejected before any of its layers is read. The reader requires the records of every layer to fit in the rest of the file up front. Layers should instead be read as far as the file holds them, and the error should be raised at the layer that no longer fits. A large composite should still not be allocated when even the first layer's records are missing.

Today `TDorvFrame::ReadXml` counts the consecutive "Layer" children after `first`, up to `count`. It then calls `CheckFrameFits` with that count against `input.Remaining()`, which throws "layers run past the end of the file" unless every layer's minimum size fits. The legacy reader does the same: it throws "more layers than the file can hold" and also passes the full `layers` count. A truncated file therefore fails before anything is read, even when its early layers are intact. The up-front check exists to avoid allocating a large composite that the file cannot back. For that purpose, checking one layer is enough.

So I pass at most one layer to `CheckFrameFits`: one when `count > 0` and a Layer child exists, otherwise zero. The pixel cap is still tested first. Each layer is then checked on its own inside the loop with a per-layer `CheckLayerFits`, before its pixels are allocated. The legacy path gets the same per-layer check in `ReadLegacyLayer`, with its field-byte computation moved into a shared helper. The per-layer check probably skips small planes, which read cheaply anyway.

A test should pin that a cut multi-layer frame reports the error but keeps the layers read in full. It should also pin that a huge frame with no room for its first layer still fails before the composite is allocated.